The crossing-removal equivalence tests carry their own test-double plumbing. The fixture uses a host that logs every call as a word. The improvement log re-implements the "stop after the last iteration" yield rule inline, and one test builds random screen tours by hand. The shared test support is being slimmed to a quiet host and shared tour helpers. These tests should use those, so the doubles live in one place and stay consistent across suites.

Right now remove_crossings builds a RecordingHost, which pushes a string into calls for every show and repaint, and for yields only when log_yields is set. These tests never read that log. ImprovementLog derives from RecordingHost, keeps its own Solver pointer, and overrides yield to set quitflag to -1 once iter reaches maxiter + 1. The random-tour test fills a vector with 15 + next() * 1890 by 15 + next() * 1050 points inline. The shared support header is dropping RecordingHost and the letter helpers in favour of QuietHost. QuietHost draws nothing, counts repaints, carries a solver pointer, and has exactly that stop rule in yield, guarded by a null check. The header also gains random_points, which uses the same formula and the same draw order, x before y.

So I switch the fixture to QuietHost and make ImprovementLog derive from it, keeping only the repaint override that records bestd. That override relies on the inherited solver pointer being set by the test before the run, which I still need to confirm. I replace the hand-built loop with random_points(points, n). The draw order matches, so the seeds and tours stay identical and the expected equivalences should hold unchanged. The tests themselves already pin down the behaviour: the same tour and the same sequence of improvements from both crossing-removal versions.